The driver settings test fixture is still built around a bare DriverState. The driver now owns its state together with the camera session and the options window, and opening and closing take that whole object. The fixture needs to open and close the full driver so that these tests compile and exercise the same object the real entry points use.

The settings fixture holds a vx::DriverState named state. It passes that to vx::openDriver in openCamera and to vx::closeDriver in TearDown. The bodies set state.hostWindow and probably read many other state fields. Open and close now take the aggregate driver object, so the fixture has to hold one. I construct it as vx::Driver driver{nullptr}, matching the other fixtures. I am assuming the null argument is some kind of handle that these tests do not need, and I should confirm that in the header.

I don't want to rewrite every test body that touches state. So I keep a reference member, state, bound to driver.state, and add camera for driver.camera, the way the UI and camera fixtures do. These references must be declared after driver, and they are, so they bind to an already-constructed member. The include switches from driver_state.h to driver.h.

Nothing in this fixture needs options yet, so I leave that reference out. If a settings test uses it later, I will add it then. The tests themselves should keep asserting the same things: openDriver returns 0, and closeDriver in TearDown runs cleanly whether or not a camera was opened.